The test helpers for building save-state fixtures hard-code the three counters, lives, apples and boxes, as separate positional parameters. Every test that makes a state, fills in values to save, or checks what was loaded spells out all three and writes each byte by hand. Adding, removing or reordering a counter means editing every call and every assertion. The helpers should instead take the counters as a single group ordered like the field table's counter rows, so that tests follow that table and stay correct when the set of counters changes.

Right now makeState takes lives, apples and boxes as three quint8 arguments. A local lambda writes each one at Field::Lives, Field::Apples and Field::Boxes, but only when the offset fits inside the buffer. stateWith is worse. It calls makeState with the filler values 211, 212, 213 and then overwrites the same three bytes through setByte. Callers in other tests repeat this: they build SaveValues through a three-argument counters helper, and they compare loaded rows one by one. The number three is baked in everywhere, even though the field table already describes the counters as rows with a position and a name.

I plan to drive everything from Field::counters. I'll add a setCounters that loops to Field::CounterCount and writes each row's byte at its position. It keeps the existing guard, so a state shorter than an offset still doesn't grow and doesn't go out of bounds. makeState and stateWith then take a single CounterBytes. stateWith simply becomes makeState, since the filler-then-overwrite step did nothing useful. A few small helpers cover the common patterns. madeWith copies kMadeCounters with one row changed. emptyCounterTexts gives CounterCount empty strings, matching what the editor shows. saving and savingTexts build SaveValues from bytes or from texts. A short texts list is kept as given, and the test column says a missing one is empty, so a single "1" still means lives only.

I'd rather loop over the table than keep named parameters with defaults. Defaults would still tie the helpers to three fixed names, and the data-driven rows in the field tests and the range tests already want to iterate. The callers in the field, Linux cycle and main-window tests change to the new forms. The tests should show that bytes written through setCounters match what a load reports through counterTexts, and that a zero-initialised CounterBytes reads back as all zeros.